When a board's serial line stops taking bytes, for example when the device is stalled or slow, frames keep being handed to the port, and the port keeps buffering them without limit. Outgoing frames should wait in a bounded backlog while the device is behind. They should go out as soon as the device takes bytes again. If the backlog overflows, the oldest frames should be dropped, and the operator should be told once per stall rather than for every frame.

Today the serial port abstraction only lets a caller write bytes and learn about received data and failures. The ComPort wrapper passes the same set through. Nothing says how many written bytes the device has not yet taken, and nothing signals when it takes some. The frame sender therefore calls Output for every frame and only reacts to an outright write failure, so a stalled board silently accumulates data in the Qt buffer. I am adding a virtual BytesWaiting to SerialPort, defaulting to 0 for ports that hand bytes over at once, plus an OnWritten callback alongside OnReceive and OnFailure. ComPort exposes both: BytesWaiting returns 0 while closed, and OnWritten is forwarded from the underlying port when it opens and cleared in the destructor. This way the frame sender can keep its own bounded deque and drain it on each OnWritten rather than polling with a timer.

Edge cases I have to handle: a failure should clear the backlog, since those frames are stale by reconnect. ClosePort should flush what is waiting first. A write error while draining should drop the rest and report the fault. The drop notice should reset only once the backlog empties. QtSerialPort maps bytesToWrite and the bytesWritten signal. The fake port needs a stalled mode with Take, so tests can pin down ordering, overflow dropping, a single drop report per stall, and release after Take.